The app crashes when a web view closes while its Enter-swallowing key filter is active. Closing the view sends a key event to its window as it is being destroyed, and the filter touches that dying object. Enter swallowing must keep working without the crash.

Right now `eventFilter` handles every KeyPress/KeyRelease whenever `view_` and `swallow_enter_` are set. It runs `qobject_cast<QWidget*>` on `watched`, then checks whether that widget is `view_` or a descendant of it. This filter is installed on the application, so it also gets events for objects that are partway through destruction. A closing view sends a key to its own window, and `qobject_cast` on a half-destroyed object reads its meta-object. That is probably where the crash comes from.

My fix is to never call anything on `watched` and only compare its pointer. Key events are delivered to the focus widget, which is alive, so I take `QApplication::focusWidget()`, require `watched == w`, and run the ancestry test on `w`. I move the Return/Enter check ahead of this so other keys do no work. Keys sent to non-focus objects are no longer swallowed, which seems intended. A test should close a view with the filter active and expect no crash, and should check that Enter in a focused child of the view is still swallowed.